Two interpreter fast paths reach past the normal ones: the inlined `size()` for vectors, strings and maps reads the box payload directly, and body statements that are method calls skip `exec`. Both should reuse the standard value accessors and statement dispatch, keeping results unchanged.

Today `size_of` checks the box `b` (payload index between `P_String` and `P_Map`, one argument, tag match). It then reads the container with `std::get_if` on `b->p`, choosing by `k->intrinsic`, and assumes `b` is `v`'s box. That copies the value's storage rules into this shortcut. I'll get the container from `v->vec()`, `v->str()` and `v->map()` instead, and keep the guards on `b`. If the matching accessor returns null, the existing `!vec && !str && !map` check makes it return false, so the general call path takes over. The other branches don't change.

In `run_body`, when `int_step` fails on a `NK::Dot` statement, it calls `check_depth` and `eval_dot` itself. I'll route every such statement through `exec`. I still need to confirm that `exec` applies the same depth check to `Dot` nodes. Tests should check `size()` on a vector, string and map. They should also check that a statement-level method call like `v.push_back(x)` still mutates and still hits the recursion limit.